Today the page can ask opener.openPath to open any existing absolute path, including programs and .desktop launchers it names itself. It should only open what the user picked in this window's file dialogs, to open or to save, and never anything that would run.

The opener only checks that a path is absolute and exists, so a path the page makes up gets handed to the system's default application. The files the user actually picked all arrive through ShowFileChooser's `done` callback, for open, save and folder dialogs alike. So I wrap `done` at the top of ShowFileChooser. The wrapper records every returned path in the window's `d->openable` before forwarding the result. A cancelled dialog (nullopt) records nothing. Doing it once here covers every caller, which is better than touching each call site and risking one being forgotten. The capture holds a raw `d`, so I still need to confirm the Desktop outlives any open dialog.

A save answer may not exist yet. Allow takes it anyway, and Check resolves it later. Check follows symbolic links, matches against the user's choices, and turns away executables, non-regular files other than directories, and .desktop files regardless of letter case. The openPath handler still needs to call `openable.Check` in place of `CheckOpenPath`. Tests should pin down these cases: a chosen file, a link resolving to a chosen file, an unchosen file, an executable, a launcher in either case, a link to a shell, and a save path that opens once written.